The key configuration dialog tests often fold several checks into one expectation joined with && or ==. When one of them fails, the report only says a boolean was false. It doesn't say which part broke or what the actual value was. Some string constants are also declared together on one line. The tests' shared helper header is being renamed across the suite. This file should include it under its new name and include the standard headers it relies on. Each fact should fail on its own, with the values printed, so a regression in the dialog can be read straight from the test output.

The dialog tests drive Form2 through mnuKeys, the capture buttons cmdBTN, the Command1 buttons (kDone, kDefaults, kCancel), the close box and Escape. After each step they assert state through gameKeys(), d().keyWork, d().unloaded(), f.form.enabled, d().lblSub.caption and g.sv.unloadedForms. Many of these assertions are a single EXPECT_TRUE over a conjunction. An example is `gameKeys() == defaults && d().unloaded() && f.form.enabled`. If any part fails, gtest prints only the expression and "false". It doesn't print the keys that came back or tell me whether the form stayed disabled.

My plan is to split every compound expectation into one assertion per fact. Equality checks become EXPECT_EQ, so gtest prints both sides. Boolean checks become EXPECT_TRUE or EXPECT_FALSE, with the negations pulled out into EXPECT_FALSE rather than wrapped in `!`. The empty-caption check becomes EXPECT_EQ against "", so a stray message shows up as text. An alternative would be to keep the conjunctions and add a longer streamed message. That still hides which term failed and what the values were, so splitting is better.

The streamed messages have to stay attached to the fact they describe. "the working copy is reloaded from the game" belongs with keyWork[0] == 90. It does not belong with the defaults comparison. "nothing of the captures kept" goes with gameKeys() == played. In the close-box test, the old message "the last opening's capture is gone" covered keyWork[0] and keyWork[9] together. I'll keep it on keyWork[0] and give keyWork[9] == 12 its own note. That check reflects f.KeyS9 being set before reopening, so its note should say the keys are as the game holds them now.

One ordering edge matters. A single EXPECT_TRUE with && short-circuits, while separate EXPECTs all run. Every term here is a plain read of state with no side effects, so evaluating all of them is harmless. It also reports every failing fact at once, which is the point. Keys is presumably an array type, since it is compared with a braced list, so EXPECT_EQ should print it. The vector<string> of unloaded forms prints fine. I'm adding <array> and <string> explicitly because the file uses std::string and presumably std::array-backed keys. It shouldn't lean on transitive includes. The two string constants in the capture test get one declaration each.

The shared header is being renamed from fake_services.h to game_fixtures.h. The other dialog, menu and settings tests switch to it at the same time and get the same assertion splitting. This file must switch as well or it won't compile. I should still check that nothing else includes the old name.

No behaviour of the dialog changes, so the facts being pinned stay the same. Done writes the table-permuted working copy to the game and re-enables the main form. Defaults reloads the working copy from the game. Cancel keeps the defaults and unloads. The close box during a capture ends the poll and unloads Form2 exactly once. Reopening loads afresh with an empty caption. Escape ending a capture shows the cancellation word without closing, and a later Escape closes without keeping the captures. The tests should pass unchanged against the current dialog. On a future failure they will point to the single fact that broke.